The keyset-paged list model cannot yet back the meetings browse. Its first column is both the paging key and the shown text, so a column shown in a local format, such as meeting dates shown as 02/01/2025, breaks paging. Rows with no value in that column are skipped or mis-paged, yet they should come first, before the named rows. A browse also needs a way to reload around a given row after an edit or delete, landing on that row, or on the one after it if it is gone, or on the last row if nothing follows.

Right now `read` builds one SQL query on `m_source.select`. It compares and orders on `nameColumn` and breaks ties on `recordColumn`. Each result becomes a `Row` holding the record and the raw `toString()` of every column. Every caller that pages onward (`fetchMore`, `fetchEarlier`, `startAt`) takes the key for the next query from `texts.value(0)`. That only works while the shown text is exactly the stored value. Once I let a source format its cells (a date shown day-first, for instance), the text that comes back no longer matches the column, and the `> :n` and `< :n` comparisons page from the wrong place.

So a `Row` needs its raw key kept apart from its texts. I'll read that key from the query's second value, which is also the first shown column. I'll pass every cell through an optional `m_source.display(column, value)`. The paging callers then pass `key` instead of the first text, and `read` takes a `QVariant`. I'll also add `keyAt` next to `nameAt`. `nameAt` becomes `key.toString()`, so it still returns a string.

The second problem is NULL names. A keyset comparison against NULL never holds, so unnamed rows either never appear or cannot be paged past. I could fold them in with `COALESCE` or `IS NULL` tricks in the one query. That would probably stop the name index from serving the leading range, and the comment there says the range is the point. Instead, when `m_source.nullsFirst` is set, I treat the list as two parts. Unnamed rows come first, ordered by record alone through a new `readUnnamed`, and the old query becomes `readNamed`.

`read` then joins the two parts. A read that runs off the end of one part continues in the other, using only the count still left. A forward read from an unnamed key, or from the start (an empty, non-null name), walks the unnamed rows after the record and then the named rows from the beginning. A backward read from an unnamed key stays inside the unnamed part. A backward read or `Last` in the named part prepends unnamed rows from the top once the named rows run out.

`Last` needs an `IS NOT NULL` filter when `nullsFirst` is set. Without it, its unfiltered order would pull the NULLs in, and they would be read twice. The sentinels at the `int` minimum and maximum stand for "no record bound". When the leftover count is zero, the query still asks for one row, so `more` is still right. Because the unnamed test is `key.isNull()`, the start-of-list calls now pass a non-null empty string, so they cannot be taken for an unnamed key. The shared row-reading and trimming moves into `rowsOf`.

For re-placing after an edit or delete, `startAtKey` reads `After` from (key, record − 1) so that the row itself is included. It then takes half a page `Before` the first row found, or loads the last page when nothing follows. `KeysetTableView::placeAt` moves to that row, or to the last row. The meetings browse test now reads cells through a `QTableView` model.

Tests should cover several things. First, paging across the boundary between unnamed and named rows in both directions, with no row repeated or lost. Second, `startAtEnd` with some NULLs present. Third, a `display` function whose text differs from the key, checking that paging still continues correctly. Fourth, `startAtKey` on a row that exists, on a deleted row (it should land on the next one), and past the end (it should land on the last row). The `more`, `m_atBeginning` and `m_atEnd` flags at each edge deserve a look as well.